The saver keeps every value for a run in one shared structure: file locations, the options, the slideshow's progress, and also the picture library's list, directory, count and in-order mark, plus the sound's on flag, list and current file. Any part can change another part's data, and the separate picture count can drift from the list it describes. The picture library and the sound should each own their own run state and only read the shared values they need, so each part's data has a single owner. Behaviour should not change.

Today PictureLibrary holds a mutable SaverState& and writes pictureDirectory, pictureList, pictureCount and pictureMark into it. prepare sets the directory from temporaryDirectory_ or windowsDirectory, then fills the list and sets pictureCount to 7, or clears both when a critical stored picture is missing. loadNext reads pictureCount as the bound for in-order stepping and for the random draw, and separately checks the index against pictureList.size(). Two numbers describe one thing, and only prepare keeps them in step. Sound does the same with soundOn, soundList and currentSound.

My plan is to give PictureLibrary and Sound each a nested State struct as a member. The shared SaverState becomes const to both, because they only read windowsDirectory, settingsPath and options from it. For the pictures I drop the count completely and derive it from list.size() in loadNext. That also collapses the bounds check to "n >= 1 && n <= count", which now means the same thing as the old size check. Accessors returning State& let Saver::start reset mark and the sound's on flag, and copy options.sound into it, as it did with the shared fields. I considered only marking the fields in SaverState as owned by convention, or keeping pictureCount and asserting it matches. Neither removes the shared mutation or the duplicate, so real ownership is cleaner. SaverState keeps just paths, options and slideshow fields, and its header comment should say the parts keep their own state.

On edge cases, the missing-critical path used to clear the list and zero the count. Clearing the list alone now gives a count of 0. In-order mode with an empty list gives n = 1 after wrapping, which fails n <= count, so nothing is loaded, as before. With random order the draw uses count as well. I need to confirm that the unshown draw expression behaves with zero the same way it did when pictureCount was zero. The static_cast to int32_t of size() is fine for seven entries.

Other code must follow. Saver reaches through pictures_.state() and sound_.state(). Anything that removed temporary files on an abrupt end probably read pictureList, so I'll add temporaryFiles() as the read path and check those callers. Sound gains startFirst to start the first listed sound, presumably replacing inline code in Saver::start that touched currentSound; that needs a look. kMaxStoredPictureSize moves out of this header, so I should check where copyStoredPicture gets its bound now. The header needs <cstdint> for the mark.

Tests should pin down several things. After prepare, list has seven paths under the chosen directory. After a missing critical picture the list is empty and the message box shows. In-order loadNext cycles 1..7 and wraps, with mark updated. deleteTemporary uses the directory the library set. For sound, a missing file clears the list and turns sound off, and startFirst does nothing when off or empty.